Batches that call sp_executesql with parameters don't translate. Only the one-argument form (the statement text alone) becomes an execution of that text. Anything like EXEC sp_executesql N'SELECT ... @id', N'@id int', @id = 5, or one that names @stmt and @params, falls out of the plan. Procedure calls that pass arguments as "@name = value", or use DEFAULT for an argument, are refused the same way. These are the usual ways client code issues parameterised SQL, so they need to work. A positional argument after a named one should fail with the server's own message.

Right now `arguments` walks the comma-split argument list and gives up as soon as one argument is "@name = value" or carries OUTPUT/OUT. It collects plain expression strings into a vector. The EXEC path then turns sp_executesql into an Exec action only when there is exactly one argument and no return variable. So any parameterised dynamic SQL, which is most of what real callers send, fails the plan. The same happens to ordinary procedure calls with named arguments.

I'm changing `arguments` to fill the Action directly. Each argument keeps its expression text in `args`. A parallel `arg_names` holds the parameter name, or an empty string for a positional argument, and I only store it when at least one name appears, so purely positional calls look as they do today. Action needs that field, and I still need to check the header and the executor that consumes it. An argument counts as named only when a variable is followed by "=" and at least one more token. A bare DEFAULT becomes an empty string, meaning "use the parameter's default". OUTPUT is still refused; binding outputs back is a separate problem.

The server rejects a positional argument after a named one. Rather than passing the call through and failing later with a vaguer message, I raise a DialectError carrying the server's text, "Must pass parameter number N and subsequent parameters as '@name = value'...". N is the 1-based position of the offending argument, which is `a.args.size() + 1` at the moment it's found.

sp_executesql gets its own small routine instead of the inline special case. The first argument is the statement text and becomes `a.sql`. Everything after it, the declarations list and then the values, stays in `args` so the executor can bind the values in the text's own scope. The first two positions may be named only @stmt and @params. I clear those names and refuse any other name there. Names on later arguments are the caller's parameter names and stay. The first entry of `arg_names` is dropped along with the first argument, and `name` is cleared so the action reads as a plain Exec. An empty statement, or DEFAULT in its place, is refused. With a return variable (EXEC @rc = sp_executesql ...) it stays an ordinary procedure call as before. Interpreting the declarations list at run time is probably what the parameter-list parser being added to the dialect entry point is for.

While I'm here, several rewriters each carry their own copy of `any_kw`, and some also have `slice`/`copy`, `bare` and `append`. I'll pull these into a shared token-helpers header and use a free `slice(t, b, e)` everywhere the code builds a Tokens from an iterator range. PlanBuilder's member `slice` also blanked the first token's leading space. It becomes `statement`, defined as `bare(slice(...))`, so `simple`, IF conditions and the BEGIN fallback keep receiving text without leading whitespace. Argument expressions, SET values and `from_rows` keep their spacing, as before.

Tests should cover sp_executesql with the statement alone, with declarations and positional values, and with @stmt/@params names plus named values. They should check that the statement text, remaining args and names come out right, and that a foreign name in the first two slots is refused. They should also cover a procedure call mixing positional then named arguments, DEFAULT yielding an empty argument, and the exact error text and parameter number for a positional argument after a named one.